Two gaps in how a T-SQL batch is planned for the embedded SQLite database. First, DROP TABLE is refused today, although scripts commonly drop a work table before recreating it. DROP TABLE name and DROP TABLE IF EXISTS name should work. IF EXISTS of an absent table should do nothing, and the table's indexes and triggers should go with it. Second, each translated statement numbers its lifted literals by their place in the whole batch. A statement late in a long, literal-heavy batch therefore refers to very high parameter numbers. Each statement should number only its own literals.

Today the Compiler builds one map, parameters_, from each lifted literal's offset in key.offsets to its batch-wide number, offset index plus one. Translated hands that map to tsql::Translate for every INSERT, UPDATE, DELETE and guard test. A statement's SQL therefore uses placeholders like ?40 when it holds the 40th literal of the batch. Whoever binds it has to supply values up to that number even when the statement uses only two. In a long generated script with thousands of literals, later statements probably run into SQLite's ceiling on parameter numbers, and binding is wasteful in any case. The cause is the shared numbering, not the translation itself.

My plan is to number per step. Translated will take the byte range [begin, end) the statement occupies plus an output vector. Because key.offsets is in text order, a lower_bound finds the first literal at or after begin. Every literal before end gets a local number 1, 2, ... in order, and step.values records the key index of each. The map handed to Translate becomes this local one. For a plain statement the range is statement.offset to end. For a guard it is the whole IF statement. That range includes the guarded body's literals, which the EXISTS test never prints. They still get numbers and values, which costs a few unused bindings but keeps the numbering simple. I keep a const reference to key.offsets as offsets_. It relies on the ShapeKey outliving the Compiler, which I believe holds but should confirm.

printed_ keeps holding batch-wide numbers, because other code probably reads it that way. The printed numbers Translate now returns are local, so I map each back through values: the local number n becomes values[n-1]+1. Mixing local numbers into printed_ would silently mark the wrong literals. parameters_ stays in place for Parameterize and the definition text, which keep batch-wide numbering.

Other code has to change too. The executor that binds a step must bind step.values in order instead of the whole key. Any caching of prepared statements by SQL text should still work, since equal shapes give equal text. I need to check where PlanStep is bound and that values is declared on it.

For DROP TABLE, the parser gains a kDropTable node that refuses more than one table. The binder needs to record in analysis_.tables what the name resolves to, or null when it is absent. The compiler emits a definition step, DROP TABLE with the catalog's spelling of the name quoted by text::QuoteDoubled. That drops the real table however the script wrote the name. When the lookup gives nothing, the step is returned without a kind and runs nothing, which is the IF EXISTS case. I expect a missing table without IF EXISTS to be refused earlier, at bind time with Msg 208, but I should confirm the binder does that. SQLite drops the table's triggers and indexes along with it, so the column rules go too.

Tests should pin several things. A batch of many INSERTs should produce statements whose placeholders start at 1, with values pointing at the right key indices. A guard whose body contains literals should bind its test correctly. A value-dependent literal (printed) in a late statement should still be marked by its batch-wide number. DROP TABLE IF EXISTS on a missing table should be a no-op. DROP TABLE with a differently cased name should drop the catalog table and its triggers. DROP TABLE a, b should be refused.